During grade entry, a mistyped grade opens an error box, and keys typed after the mistake are held back until that box takes focus. If the teacher confirms and closes the box before those held keys are passed on, the entry can go wrong. Held keys are replayed against a box that no longer exists, or they are held again and again without end. Entry should instead carry on and ask for the grade again, with the keys typed ahead intact.

When the error box is shown, the dialog's event filter records it as box_ and queues a call that replays the held keys and sets boxTakesKeys_. That queued call runs whenever the event loop reaches it, with no check that the box is still up or that state_ is still kBox. A box answered before then leaves replayHeld working from stale state. Separately, replayHeld loops while state_ equals the state it started in. If it is entered with state_ at kHeld, each replayed key would only be held again, so the loop can spin for ever. The narrowest fix is two guards. The queued call captures the shown box in a QPointer and does nothing unless state_ is still kBox and box_ is that same live box. replayHeld returns at once when state_ is kHeld, because those keys wait for a grade prompt or a box anyway. I prefer this to cancelling the queued call or blocking early confirmation, since the later prompt probably picks up the held keys again on its own. I still need to check that.

The test forces the race. It adds a second application event filter that, on a QMessageBox Show, queues done(Ok) ahead of the dialog's own queued call. It installs that filter through a zero-delay single shot so it comes after the entry's filter and sees events first. The test types 2, abc, 3 and 0 through the existing ModalScript. It then checks that exactly one box was confirmed and that the results match the existing mistake test.